Importing some real dictd databases fails outright because their index has a few lines with a blank headword, and the reader treats those as malformed. Such entries can never be looked up. The import should go ahead without them, and the caller should be able to find out how many were dropped.

Right now WLDictdIndex::read picks the fourth field as the headword if it is present and non-empty, and otherwise the first field. If that headword is empty after trimming, it calls fail with "empty headword", and that aborts the whole read. A whitespace-only headword is useless, because nobody can search for it, but it is not damage to the file. Rejecting the entire database over a few such lines is too strict. Malformed numbers and missing fields still deserve a hard failure.

So I skip those lines instead of failing, and count them through an optional qsizetype pointer. It defaults to nullptr in the header so existing callers compile unchanged, and it is zeroed at entry so a reused counter starts clean. The header comment needs to say that blank lines are skipped and counted. The importer should pass its own m_skipped counter. Tests should check three things: a blank or whitespace-only headword line is dropped and counted; neighbouring entries keep their line numbers; and a null counter is accepted.